The song-analysis test suite is doing more than it needs to. The end-to-end test for the analysis cache also checks what happens when the cache file is damaged. That is a narrow corruption check inside a whole-pipeline test, and it probably overlaps the cache format's own checks. I want this test to cover only how the cache is written, reused, forced and turned off, so the suite stays lean and focused.

Right now `CacheIsWrittenOnceAndUsedUnlessForcedTurnedOffOrDamaged` runs the whole path: codec registry, WAV decoder and cache. It checks that the first `analyseFromCache` call analyses, and that the frame count and `threeBandEnergies` are set. It then checks forcing and the `VISUAL_BEAT_ANALYSIS` config. Its last step opens `cacheFile()` with a `std::fstream` and overwrites the final byte with 0x5A. It then expects a fresh analysis (0) that gives the same `bandValues()` as the first run, and after that a cache hit (1). That tail is the only reason the file includes `<fstream>`. Detecting damage is about the cache's own validation, so it probably belongs with that validation's tests, not in this integration test. Other suites are being trimmed the same way.

I'll drop that block, rename the test to `CacheIsWrittenOnceAndUsedUnlessForcedOrTurnedOff` so the name says what it covers, and remove the `<fstream>` include. First I need to confirm nothing else in the file uses a file stream. The rest of the test must still pin down the same behaviour: the first run analyses, a later run reuses the cache, and forcing or turning it off through config makes it analyse again. Before relying on anything else to cover damaged caches, I should check that the cache's own tests really do reject a changed byte.